The platform layer is bound up with forms. A backend runs a form's whole modal show: it raises Load, shows the window, runs the loop, and answers size, drawing and printing questions about that form. The in-memory test platform copies this. Its tests fire events by calling into the form directly, not through a window the way a real platform does.

I want the platform to supply only a window that reports its events, with the form owning its show from start to finish. The test double should drive that window's events by control name, and it should be able to make window operations fail, so tests cover the same route a real program takes.

Today RecordingBackend implements runModal, endModal, width, height, paintPicture and print, each taking an rt::Form. It keeps a set of ended forms, and its whileShown hook receives the form so a test can call raiseControlEvent("Timer1", "Timer") on it. As a result, the order of create, timers, Load, show and loop belongs to each backend rather than to Form. Test events also bypass whatever a platform window would do. The underlying problem is that Backend knows about Form at all. The print record, TextOut, even lives in the backend header.

The Backend interface is being reduced to createWindow(description, events), which returns a Window. Form now calls it from Show and keeps the window for the length of the show. The recording double should follow that shape rather than keep a form-level shim. I'll store the shown description and the WindowEvents pointer, and expose tick, click, key (an optional character), close and activate. Tick and click look up the control by name through controlIndex and forward to the events. whileShown becomes a plain callback, probably run from the window's runUntilEnded. Prints become rt::PrintedText. The header switches from form.h to start.h, because I install the backend with an rt::BackendScope member that keeps it in place while the object lives. That replaces the explicit constructor and destructor.

Failures need a second form. The failing set keeps "object.member" entries for callStatus and gains "window.operation" names such as "window.show" or "window.paintPicture". refuseIfFailing throws PlatformFailure with kRefused, 0x80070008, and Form turns that into a failed-call error on the form's member. A few edge cases come from Form. After an error in a handler, or once ending begins, dispatch drops every later event. If Load fails, the window is never shown. Width and Height return the stored description size when no window exists.

The tests should pin down several things: ticks arriving through the window still step pictures and quotations; size is read again on every tick; a refused "window.show" or paint surfaces as an error from Show; and close ends the show. The saver tests also move to a ScriptedDraws object in place of the free scriptDraws and drawsTaken helpers, and that fixture change still needs a look.